In the randomized test that checks ByteFinder against a byte-by-byte scan, the array of text building blocks is called `pieces`. That name says little about what the entries are. I want it renamed to something that describes them better, so the test reads more clearly. Behaviour stays exactly the same.

The test AgreesWithAByteByByteScan builds random text by concatenating entries from a fixed array of short strings. The entries are ASCII letters, whitespace, punctuation and multi-byte UTF-8 characters. The array is named `pieces`. It is used in its declaration and in the loop that picks `rng() % std::size(...)` entries to append. I rename it to `fragments`, which says more plainly that these are bits of text spliced together. This is only a readability change. The seed (11), the 300 rounds, the length bound `rng() % 200` and the array contents all stay exactly as they are.

Both uses have to change together: the declaration and the two references in the append loop, including the `std::size` argument. Otherwise the test will not compile. I keep the order and contents of the array unchanged, so the same random sequence picks the same strings and the generated inputs are the same. Nothing new needs testing. The test should still build and pass with the same coverage of tail reads and multi-byte characters.